Two threading tests for the filtered presentation each build the same fixture by hand. ThreadsDrawTheSamePicture and FramesDoNotWaitForWorkersThatCannotRun both set up a 1024×1024 line grid, scale it to a 512×512 base, create two output images, and build two filtered scenes with a large lens. The second scene is given several threads. Because the copies are separate, they can drift, and each test is harder to read for what it actually checks. The fixture should live in one place in the shared render-scene test helpers, with the single-threaded and multi-threaded outputs named the same way in both tests.

Right now each test declares a local source, base, one output image and a second one (called two in one test and many in the other), plus scenes a and b built with focus 40 and shoulders 150. It then calls b.presentation->setThreads with either 2 or the loop's thread count. The only difference between the copies is that count. The threading test also edits the source mid-loop with setPixel and tells both presentations through sourceChanged. So whatever holds the fixture must expose source as a mutable image, not just a finished scene. I'm putting a small struct in the renderscene helper header, next to lineGrid, and naming it ThreadedScenes. It owns source, base, one, many, a and b, and its constructor takes the thread count.

Member order matters. FilteredScene receives pointers to source, base and its output image. Those images must be declared before the scenes, so they are constructed first and destroyed last. base is initialised from source.scaled, so source must come before base as well. The constructor calls setThreads on b only, which keeps a as the single-thread reference, the same as now. I'm renaming "two" to "many" so both tests compare s.one against s.many.

In FramesDoNotWaitForWorkersThatCannotRun, the async lambda currently captures b by reference. It should capture s instead and call s.b.buffers->update(true). Since s lives across the wait_for and get calls, the lifetime is unchanged. The test's assertions, the gate handling and the 60-second wait all stay as they are. Neither test's meaning should change, and both should still pass with identical pictures. A separate change in the DataSets widget, which pulls the scroll-bar region into scrollBarsShown, is unrelated to this test cleanup.